In the arrangements that stop at the ends (cover arc, flip 3D, expo, row), Tab, Shift+Tab, the key above Tab and a further press of the shortcut stop dead on the first or last card. Someone cycling through windows from the keyboard then has to reverse direction to reach the other end, which is not how a window switcher is expected to behave. A keyboard step off either end should go round to the other end in every arrangement. The camera should fly back across the cards, and the selection, title and committed window should agree. The arrow keys, scrolling and the pointer should keep stopping at the ends.

Today SceneState::step calls orbit.hop(cards), and hop sets the target to round(target) + n passed through clampToCards. In clamp mode a Tab on the last card therefore leaves the target where it is. Wrap mode already goes round, so only the clamp arrangements are wrong. The fix has to touch only the keyboard step path. The arrows and gestures also run through hop and must keep stopping, so I can't change hop itself or switch the whole mode to wrap.

I'll add OrbitCamera::stepAround(n). In wrap mode, or when there are no cards, it falls back to hop. Otherwise it resets flipFence, as jump does, and takes a base from the rounded target, or from the rounded focus if the target isn't finite, or 0. It clamps that base to the cards and sets the target to ((from + n) mod count + count) mod count. The double modulo handles negative steps, and a step longer than one wraps by its remainder. The result is a plain index inside the cards rather than a virtual position past the end. That way the camera flies back across the cards instead of leaving them, and the focus stays within the card range while it travels. With a single card every step lands on index 0 and nothing moves. SceneState::step then calls stepAround, and the doc comments on step and stepAround explain why.

The scene test installs five cards as piles [0], [1,2,3], [4] in coverArc clamp mode, starting on card 4. It checks that stepping +1 lands on 0 and −1 lands on 4, that −2 lands inside the pile on 2, and that +3 wraps to 0. During each flight the focus should stay within −0.35 and 4.35. The last focus change should name the card, with the keyboard as its source. It also covers a reform down to two cards and a single card that emits no focus change. A controller test runs every arrangement with Tab, Shift+Tab, the key above Tab and stepSelection. It checks the selection, the title and the picked id, and that the left and right arrows still stop at the ends.